The job-file reader's table that maps each record name to its kind lists the kinds as bare numbers (DRILLHOLE is 18, LINE is 15, and so on). Each number has to be matched by hand against the order of the record-kind enumeration, so adding or reordering a record can silently send a name to the wrong kind. I want the table to state plainly which record each name stands for, and I want this kept entirely inside the reader's source file rather than declared in the class header. Parsing behaviour must not change: every name still maps to the same kind.

Today the class header forward-declares a private nested enum, TJobFileReader::TRecordKind, with uint8_t as its underlying type. The source file defines it between two anonymous-namespace blocks. NextRecord and Dispatch take the kind as that type. The name table kRecordNames and KindOf live in the anonymous namespace. Because the enum is a private member of the class, its enumerators cannot be named from that free table, so each entry carries a raw uint8_t. NextRecord then casts the result back with TRecordKind(KindOf(...)).

The real problem is those literals. I count them against the enumerator order: rkUnknown is 0, rkHeader 1, and so on up to rkDrillG93 at 29. The current numbers agree with that order, but nothing enforces it. A new record inserted anywhere but the end would shift every later value, and the table would go on compiling.

I could make the table a static member or a friend, or make the enum public. A friend or static member adds header clutter for a detail only this file cares about. A public enum exposes reader internals to every includer. I would rather move the enum into the anonymous namespace in the source file, next to the table. Then the table can use rkDrillHole, rkLine and the rest directly, and its Kind field can be TRecordKind. The price is that the private members which carry a kind, NextRecord, Dispatch and the local in Parse, take a plain uint8_t, because the header can no longer name the type. That is acceptable. An unscoped enum converts implicitly to uint8_t, so KindOf can keep returning uint8_t and return r.Kind. The comparisons against rkUnknown and the case labels in Dispatch's switch still compare integers with enumerators.

The values must come out identical. I keep the existing entry order, because the comment says the most frequent names come first for the linear search. rkUnknown is 0, so returning it in place of the literal 0 changes nothing. The function that gives "the name of a known kind" probably looks names up by kind. I need to check that it still works once the kind is a uint8_t and no longer the enum.

In the header I drop the forward declaration and change the two signatures. I also reword the NextRecord comment so it says the name is filled in only when the kind is unknown, which matches what the code does. While I'm in the file, I check whether anything still uses undo_journal.h and drop the include if nothing does. In PlainNumber the casts to int64_t when storing the result look redundant. Before removing them I confirm v's declared type. If v is unsigned, the negation and sign handling have to stay exactly as they behave today.

A test should feed each of the 29 record names and check that it maps to the same kind as before. A job file using every record type should read back to the same model. An unrecognised name should come back with the name kept and rkUnknown as the kind. A known name written in a form that matches only after Work() should still get its kind with the name left empty. A negative plain number should still parse to the same value.